The serial-port layer reaches past QSerialPort to the device handle for reading, writing, waiting, flushing and failure checks, so it needs separate system-specific code underneath. It should work the same on every system through QSerialPort alone. The output queue size passed to OpenComConfig should also mean something: today writes go straight to the driver and the size is only checked. ComWrt must keep working without an event loop. The count it returns must be exactly what reaches the line, LWRS_TXEMPTY must come once all queued output has left, and a vanished device must still be detected.

Today each call works on `p.serial->handle()` through the `serialos` helpers. `pullInput` reads the driver without blocking, `ComRd` waits with `waitReadable`, `ComWrt` loops over `writeSome` and `waitWritable`, the flushes use `discardInput` and `discardOutput`, and a broken device is recognised by `hasFailed`. `OpenComConfig` also resolves the device location and checks that it exists before QSerialPort sees the name. All of that has to exist per system, which is the cost I want to remove. QSerialPort already offers `waitForReadyRead`, `waitForBytesWritten` and `clear`, and these run without an event loop, so they can take over every one of those jobs.

Writing is the real shift. I can't keep "straight to the driver" without raw writes, so QSerialPort's write buffer becomes the output queue, capped at the `outputQueueSize` the caller gives, or the default when 0. `ComWrt` keeps filling that buffer up to the cap and calls `waitForBytesWritten` with the time left, until the buffer runs empty or the deadline passes. Whatever is still buffered at the deadline stays there and leaves later, through the notifier or through the next wait any call runs. So the return value now counts bytes the queue accepted, not bytes the driver took. That is only honest if every counted byte really reaches the line, which the header and tests must state. A blocking loop until the driver takes everything would break the time-out contract, and an unbounded buffer would make the count meaningless. Bounding by `outputSize - bytesToWrite()` avoids both.

LWRS_TXEMPTY can no longer be raised right after the loop, because bytes may still be queued. I'll keep an `outputWaiting` flag set when ComWrt queues anything. A helper then raises `outputEmptied` and schedules the check once `bytesToWrite()` is 0. It is called at the end of ComWrt and from a new `bytesWritten` connection, so it fires exactly once per emptying. FlushOutQ clears the flag so a discarded queue raises nothing.

Failure detection moves into `errorOccurred`, which QSerialPort also emits from inside the waits and `clear`. So a failure is judged before the call that met it returns, and callers only need to check `p.failed` afterwards. WriteError now counts too. To tell a gone device from a spurious error I probe with `clearError` and `waitForReadyRead(0)`, then look for ReadError or ResourceError. That probe can itself emit errors, so a `probing` flag keeps `onSerialError` from recursing. The existing `setReadBufferSize(0)` repair for a falsely abandoned notifier stays. For failed `clear` calls, a small helper probes the device and returns UnknownIOErr either way. With three connections now, I'll disconnect by context rather than keep link handles.

`pullInput`'s replacement waits with `waitForReadyRead` and then runs the existing `drainSerialBuffer`, which probably already handles a full queue by dropping input as the notifier side does. I should check that. ComRd, GetInQLen and InstallComCallback use it with 0 or the time left. Dropping the existence check in OpenComConfig means the DeviceNotFoundError mapping must come from QSerialPort's own open failure. I should check that NoPortFoundErr still results for a missing device and that a bare name resolves where the system keeps its devices.

A test should flood a pseudo-terminal with 1 MiB at a 0.1 s time-out and get a partial count back. Then, draining the master side through event processing and separately through repeated GetInQLen calls, it should see exactly that many bytes, in order and none beyond. It should also see a single LWRS_TXEMPTY. The test for direct reads during event processing should check each left-over errno on its own, so a later case can't mask an earlier one.